The game area can only be driven together with a real presentation, so scoring and level outcomes cannot be checked in unit tests or by automated play. I want the area to run with no display while still tracking score, bursts, fan hits and whether a level was won or lost. This matters because the scoring rules, including losing a level giving back the points it earned, need reliable regression coverage.

Right now the tests only exercise CHeadlessPlayer with a silence strategy. Nothing checks what CGameArea does when cells are set and Resolve runs, or how CApproachRules scores that. CGameArea takes a presentation factory, so the natural fit is a headless presentation produced by that factory. It holds the rules and counts events, and I can reach it back from the area through a static accessor. I prefer this to a test-only subclass of the area, because the factory is already the seam the code offers, and the headless player can probably reuse the same presentation later. The presentation has to leave the area stopped until a level starts, restart it on StartLevel, and stop it when the rules report a failed outcome.

The test should pin down several things. A fresh area is stopped, and StartLevel(15) unstops it. Filling lines 0 to 2 with 1 in column 3 and 2 in column 4 gives two bursts in one Resolve, worth 300. Doing that on a second level brings the total to 600. Then I repeatedly place a 3 in column 14, cycling the line, with a cap of 20 iterations so a bug cannot loop forever. That should end in LevelFailed after 13 fan hits. The burst count stays at 2, and the score drops back to 300, which is the total before the lost level began. The edge case that matters is that only the failed level's points are taken back, not the whole score.